Stopping an extraction that is inside an archive item does not take effect quickly. Today the stop is only checked through the entry-path filter. It is seen between entries, but not while one large entry is being written, and not while libarchive skips over data. The walk keeps reading until the next header. I want a stop to end the archive walk at the next data block or header. The entry being written should not be left in place as if it were whole. The caller should be able to tell a stopped walk from a damaged or truncated archive.

Right now the extractor has no idea a stop is pending. ExtractArchive takes an archive file or an FArchiveSource, plus an outDir, a filter and an optional report. The only cancellation the archive item extraction has is a filter lambda that returns false once job.StopRequested() is true. That keeps later entries from being written. It does nothing for the entry in progress, and libarchive still reads or skips each entry's data. NextHeader retries once on ARCHIVE_RETRY and otherwise just returns the status. ExtractCurrent returns void, so nothing can tell the loop in ExtractAll to quit partway through.

I'll pass a const std::atomic<bool>* stop into both ExtractArchive overloads as a defaulted trailing parameter, so existing callers keep compiling. The extractor gets a public stop member, set from any thread. In ExtractAll I'll check it before each header and at each data block. ExtractCurrent changes to return bool: false when the walk must end, either because the data read was fatal to the reader or because a stop came in. A private Stopping() helper answers whether a stop was asked for. A stopped entry is not committed, since the output file only goes in place once it is whole. I'll record the stop in a stopped_ flag and reset it in StartReader alongside the counts. It gets exposed through Stopped() and copied into a new FArchiveReport::stopped field. That way a caller can tell "asked to stop" apart from "not complete".

Putting the stop only in the filter isn't enough, because the filter runs once per header. The source has to take part as well. PayloadArchive will take the same flag and stop reading once it is set, so libarchive gives up right away, even in a long skip. Because of that, a read that fails after a stop is the stop's doing and not damage. Stopping() treats any status that fails while stopping as the stop, not as a failed entry or a corrupt archive. For the same reason I'm clarifying the Read contract in FArchiveSource: returning 0 also covers bytes that end early, which is how a truncated payload now ends its archive cleanly.

There are edge cases. A stop can be set before the first header, and then nothing should be written at all. It can be set between a header and its data, or in the middle of a multi-block entry; that entry must not be put in place, and its hidden temporary must not survive as the real file. It can come while reading the header of the last entry. The flag is an atomic read from the worker thread, so reads don't need a lock. The item extraction caller drops its filter lambda, passes MapZipEntryPath directly along with job.stop, and still returns early on StopRequested.

Tests should set the flag from another thread while a big entry is being written. They should check that the file never appears, that report.stopped is true, and that report.complete is false. They should also check that failedEntries does not count the stopped entry. A stop set before Open's walk should yield zero files written. A plain run with no stop should still come back complete and not stopped.